When the station starts and some units answer in boot mode, it only prints "设备等待固件升级!" for each of them and leaves them there. They are never found, so the operator has to deal with them by hand. The station should instead take the firmware file Kelvane.FWR from its working folder and upgrade every boot-mode unit on the spot. It should then search again by itself, so that the upgraded units are found as normal units. If there is no firmware file that start-up accepted (an empty file, for example), boot-mode units should be passed over without any line.

Today the search in Timer2 treats a unit that identifies as a boot loader as a dead end. It writes a line built from kAwaitingFirmwareText for that channel, does not count the unit, and moves on. The fixture in this test always writes an empty Kelvane.FWR, so the station never has a firmware image to give. TwoInBootModeAndOneSilentOfTen checks that both boot-mode units 2 and 5 get the awaiting-firmware line, while silent unit 7 gets nothing. What is missing is an upgrade path. A unit in boot mode knows only the firmware requests, so it can only become useful if the station sends it the image.

The behaviour I want depends on whether start-up accepted the firmware file. If it did, each boot-mode unit found during the search gets "开始升级编程器固件......", takes the image block by block, and ends with "Firmware 1 Upgrade Completed!". If it did not, the station has nothing to offer, so it stays silent rather than print a line the operator can do nothing about. That is why the expectations for units 2 and 5 change to zero lines with the channel prefix, and why the test no longer needs app/link_texts.h.

The search should not be tied to the operator's command. Once every channel in use is upgraded, the station waits 500 ms and searches again itself, so the restarted units appear as TamselGP8800 V2.08. I pin the timing through the sleeper. After the first tick it has waited only {100}. After the second tick it has waited {100, 500, 100}, and FoundCount goes from 0 to 2. A third tick should leave Timer2 disabled, because nothing configured is missing any more.

To drive this, Start takes an optional firmware string that it writes into Kelvane.FWR in place of the empty file. The default stays empty so the existing tests keep their meaning. The file itself comes from link::PackFirmware with a platform::MtRandom, so the station reads a file built by the same packer users rely on, not a hand-made byte string. I use a 5000-byte patterned image, which the packer splits into three blocks, so more than one block is sent. Before the first tick I assert that station->Firmware().Ready is true, so a refusal at start-up cannot hide behind a failed upgrade.

The byte check needs care. The firmware protocol does not carry the fourth byte of each group of four. So I compare what each simulated unit holds, via rack->Unit(unit).Operations().Firmware().Image(), against the source image only where i % 4 != 3. Comparing every byte would fail for a reason that is part of the format. Both units must get every image byte the protocol carries. Each must log its start and completion lines exactly once, and each must later be found, so the found line appears twice.

Some things probably need a look outside this file. The station must expose its firmware state and handle a refused file at start-up. The simulated unit must keep the firmware it received, restart as an application unit, and report the version the test expects. The process-level test with the simulator probably needs the same change: no lines for boot-mode units when the file is empty, and an upgrade followed by a second search when a packed file is present.